The application's main form class is still called RoundHot. The name says nothing about what the class is now. It owns the ring, the dock bar, the pointer routing, the dialogs' item operations and the settings. Anyone reading the setup hooks, the system-tool code or the scenario tests has to know the old name to find the form they work against. The class should be known by a plain name that says it is the main form, everywhere it is used. Behaviour must not change: the same ring and dock edits, the same file writes, and the same test outcomes.

In this file the helpers that apply the setup dialog's system-tool ticks all take the main form as a RoundHot reference. These are RemoveRingTool, AddRingTool, RemoveRectTool, AddRectTool, ApplySystemToolChanges and MakeSetupHooks. MakeSetupHooks also keeps a RoundHot pointer that its lambdas capture. Nothing here cares about the class's name. The helpers only use what the form exposes: Slots(), Site() and ConfigPath(). So the task is a rename of the type in signatures and in the captured pointer. No logic changes.

The class itself becomes MainForm, and its header moves to app/MainForm.h. That header also gains some things around the rename: a BoxTracker and PointerRouter include, router_ in place of interaction_ for the pointer and key events, an Items() accessor and a BuildWindowsAndItems step. None of that affects this file. I only depend on Slots, Site and ConfigPath keeping their meaning, and the header still declares Site() with the same return type. I'd rather not leave a RoundHot alias behind for compatibility. An alias keeps both names alive, and the point is that there is one name to search for. Every user is inside the project and can be updated in the same change.

The declarations of MakeSetupHooks and ApplySystemToolChanges in their header must change with the definitions. Otherwise the parameter types differ, and the declared RoundHot overloads never get defined, which breaks the link. That header's include also switches from app/RoundHot.h to app/MainForm.h. The scenario tests hold the form as app::RoundHot*: the round window, skins and icon property tests, and probably others. They need the new type name too. Start() presumably now returns a MainForm*, so any test left on the old name would simply fail to compile. I'll still need to grep the whole tree for RoundHot, including includes of the old header path and comments, so nothing stale is left.

Edge cases are few, since this is a rename. The captured pointer in MakeSetupHooks must keep pointing to the same form object for the hooks' lifetime, as before. Only the pointer's type changes, so that holds. The ring and dock bounds that decide where a tool goes or is refused stay as they are: kRingSlots, kDockSlots and DockCount. So do the rules that a full ring or a full row takes nothing.

For tests, the existing scenarios are the check. Adding and removing system tools in the ring and the dock should give the same slots and the same single replacement of the item file. The setup hooks should read the same settings and item files from ConfigPath(). The icon property and skin scenarios should pass unchanged apart from the type name. Nothing new needs pinning beyond the whole suite building and passing under the new name.